The meter views rebuild a change-detection key as a heap-allocated juce::String on every refresh, just to decide whether to repaint. That means allocation on each timer tick for every meter. The views should skip repaints just as they do now, without allocating per refresh.

Right now the level meter keeps `lastKey` as a juce::String and hands out a const reference to it through `getKeyText()` for tests. CorrelationReadout and BandMeters build their keys by concatenating juce::String pieces: flags as "1"/"0" and values through formatSigned. Each call allocates. I'm moving all of these to the shared fixed-buffer KeyText type in editor/views/KeyText.h. It gets built with chained append calls, compared with !=, and copy-assigned, so the old std::move no longer buys anything. Using one type everywhere beats hand-rolling a hash or a char array in each view.

In this header the member becomes `KeyText lastKey` and the include is added. `getKeyText()` can't return a reference to a juce::String any more, so it returns a String by value via `toString()` and loses noexcept, because converting allocates. That only happens on the test path. Tests should check that the key text is still empty before the first setValues and changes whenever the shown values change. In BandMeters the split values get "|" separators so adjacent fields can't run together, and they need exact formatting.